When a long run's clocks drift apart, the implied delays spread over millions of distinct values. Counting them exactly makes memory grow without limit. Counting them coarsely keeps memory bounded, but then the reported percentiles and variation figures are only interpolated.

The pair report should stay in bounded memory and still give exact percentiles for the sent and received sides and for the delay variation. This applies whether the pair comes from log files, from in-memory records or from trace files. Input that cannot be read a second time, such as a trace arriving on a pipe, should keep the approximate figures and state how far off they may be.

Today `measure_sources` reads a pair once. It counts the sent and received delays and the variation into histograms, fills the figures from them and fits the skew. After that, `measure_pair` re-reads the in-memory delays up to twice while `figures_settled` is false. `report_logs` calls `measure_again` for each chosen measurement unless its figures are settled and neither a CSV nor a picture is wanted. `measure_traces` reads each trace once and stops there. None of these paths expects a histogram to have lost exactness. `Histogram` is gaining a coarse mode: past its sparse limit it drops into `coarse_size` buckets whose width doubles, and `Summary::bound` reports the error. That keeps memory bounded, but anything percentile-based from such a histogram is now approximate.

The cure is to read the same values again and narrow the buckets that hold the wanted ranks. `refine_start` arms this, and each reading narrows by a factor of `coarse_size`. I considered keeping every raw value in memory, or simply raising the limits. Both defeat the point of the bounded histogram. Every source this file deals with can normally be read again anyway.

`measure_sources` will therefore keep the four histograms whenever any of them went coarse. It puts them in a shared `CoarseCounts` on the `Measurement`, so the measurement stays cheap to copy. A single routine, `refine_counts`, will then loop. On each pass it asks every histogram whether it still needs a reading, and stops when none does. It gets fresh sources from a rewind callback and runs `read_exact`.

Only the histograms that are refining count during that pass. The others get spare histograms that are thrown away, and the variation's envelope is not wanted, so nothing is counted twice. Five readings are the ceiling, because a 64-bit value narrowed by 2^14 per reading is pinned down in five. Afterwards I clear `refining` and `targets` and rebuild the side figures with `side_figures`. I refill the variation only when alignment is exact, since otherwise later readings recompute it. Finally I drop the coarse counts.

The callback is where the three callers differ. For in-memory records it just points new sources at the same delays and counted records, and it runs before the alignment and skew loop. For log files it calls `reread_delays` on both logs and reads into scratch records. Each scratch record must be passed to `finish_record` before the next reading and once at the end. `report_logs` then has to check `log_error` right after refining, because a failed reread would otherwise be silently ignored. For traces, `rewind_trace_file` fails on a pipe. When it does, I restore the traces' error strings so the rewind attempt does not turn into a reported error, and the figures keep their bound.

Tests should cover a pair whose delays spread past the sparse limit. From logs, from memory and from seekable traces, its percentiles should equal those of a full sort, with a bound of 0. The same data fed through a pipe should give interpolated figures with a nonzero bound. A pair that never goes coarse should produce identical output to before, and an I/O failure during the reread of a log should surface as an error.